When the demo installation starts for the first time, it should begin with one client for each company in its demo ERP. Each client reads that company's data, so several clients are present from the start and the client page comes first in the main window. The startup test still expects the same buttons for every edition that has accounting, so it will fail once the demo starts with these clients.

In the accounting branch, the startup test in TheInstallationDefaultsChooseTheEditionWithAccounting expects the same row of buttons for every set of defaults: "Verkauf", "Auswertungen", "Setup", "Updates". The demo's defaults are about to name one client per company, each with its company filter. Probably that makes the main window show a "Mandanten" page ahead of the others. So the expectation has to depend on which defaults the case uses.

I tell the demo apart by checking whether c.Defaults contains "/demo/". That is cheaper than passing a new flag through every case. I build the expected list as "Mandanten" prepended to the unchanged four buttons, so the order is pinned as well. The setup-entry checks that follow stay as they are.

The test should keep pinning that the shipped accounting defaults show no client page. Parsing the client list, including skipping nameless clients and trimming filters, belongs in the InstallDefaults tests instead.